The alarm limit boxes in the task editor (the upper and lower threshold fields) are supposed to reject stray characters, so that only digits, signs and a single decimal point can be typed. Today the filter also catches keys that are not typing at all. Control shortcuts such as select-all, copy, cut and paste, and keys like Tab, Escape, Backspace or Delete can be swallowed, so the boxes do not behave like ordinary text fields. The filtering should apply only to real typed characters. Editing, clipboard use, focus movement and closing the dialog should work as they do in any other box.

`EditTskFrm::eventFilter` lets every non-key-press event through, and for key presses it reads `QKeyEvent::text()`. Any press whose text is exactly one character is treated as "typed" and goes on to the per-box check against `Alarm_UpText[k]` and `Alarm_DnText[k]`. That length test is the weak point. Many keys that are not typing still carry one-character text. With Control held, A, C, X and V usually report a control character. Tab, Escape, Backspace and Delete often report one as well. All of these then reach the character check, fail it, and are eaten before the line edit sees them.

The fix is to decide whether a press is a genuine typed character before filtering it. I'll add a small helper, `IsTypedCharacter`, that takes the text and the modifiers. It should reject a press when Control (or a similar command modifier) is held, or when the single character is a control or non-printable character. Anything it rejects goes straight to `QDialog::eventFilter`, as non-key events already do. Only after that check do I take `typed` and run the existing loop.

I could instead list the special keys by key code. That list would never be complete across platforms and layouts. Checking the character class together with the modifiers covers shortcuts and editing keys in one rule. Shift has to stay allowed so that a plus or minus sign typed with Shift is still filtered normally. The space bar produces a printable character, so the box should still reject it.

The test should show both halves of the behaviour in one session. First enable the first upper box with `Alarm_UpOption1[0]`. Then:
- Typing "12x.3.4 " should leave "12.34": the letter, the second point and the space are dropped.
- Left, Left, Delete, Backspace, Home and Delete should edit the text down to "24".
- Select-all, copy, End and paste should give "2424". Cut should empty the box, and pasting again should restore it.
- Tab should move focus away and Shift+Backtab should bring it back.
- Escape should close the dialog without adding a task, leaving the editor loaded but hidden.